Decoding coding-2 data on 12-bit pixels is slower than it should be on photo-like pictures. In those pictures almost every word is a run of a single pixel, and the decoder's fast path still takes only four such words per step before going back through its general checks. On little-endian hosts it should get through long stretches of single-pixel words in larger steps. Output, stop reasons and the handling of row ends, owed output and short input must stay exactly as they are. Big-endian hosts must keep decoding correctly.

Today walkTwelveBitWords checks on each pass of its loop how much input is left and what stop to report. It then tries the fast case: if at least 8 bytes and 8 units of owed output remain, the row goes on past x + 4, and fourSingleWords sees that the high nibble of all four little-endian words is zero, it stores four slots with storeSlots and readLe16 and moves on. Otherwise it decodes one word as a run. For data that is nearly all single pixels, this means per-pass bookkeeping and a lambda-driven store for every four pixels. That overhead is what I want to cut.

On little-endian hosts I'll add a tight inner loop ahead of the existing checks. It loads 16 bytes as two uint64_t values, tests all eight top nibbles with the one mask 0xF000F000F000F000, and stores two groups of four slots. It needs at least 16 bytes of input, owed of at least 16, and x + 8 < width, so a block can never reach the row's last pixel or run past what is owed. That keeps the existing path in charge of row ends and stops. twelveBitSlot will take a uint64_t, so I can pass shifted lanes straight in; the 0x0FFF mask still selects the same entry. After the loop, if owed reaches zero I break at once rather than fall into the input checks, which would otherwise report a stop. Big-endian hosts skip the block and keep the four-word path. When a block fails the mask, control falls through to the four-word path and then to single words, so a long run mid-block is handled as before.

Tests should compare output with the four-word path on rows of single-pixel words whose lengths are not multiples of eight. They should cover a block whose eighth word would land exactly on the row's last pixel, a longer run in the second half of a block, owed ending inside or just after a block, and input split so that NeedInput and Crossed come out unchanged.